When a database backup fails, the user gets only "There was an error while backing up database." and no reason. Whether the folder was missing, the catalogue was mid-write, the target was the live catalogue, or the disk refused the copy, the message should say why.

Today CopyDatabasesTo returns a bare bool. Every failure collapses into false: catalogue not open, an open transaction on either database, an empty or missing folder, a target that is the live file, mkostemp failing, an ESQLiteError from the backup, or rename failing. The caller in TFMain::BackupDatabase therefore can only show a generic message. The same applies to mkpath on the folder. Other manager methods are moving to TStatus, so I'll return TStatus here too. Each failure will carry its own cause: strerror(errno) for mkostemp and rename, e.what() for SQLite, and a short sentence for the closed, in-transaction, no-folder and same-file cases.

The temp-file cleanup must still run on any failure, and the thumbnail copy must still be skipped after a failed catalogue copy. I'll update the header comment and keep [[nodiscard]]. The caller then shows Error().FullText() as the detail. A test should check the cause text for a missing folder and for a target equal to the live database.